The water-to-air heating coil block accepts nominal points it cannot represent and then produces nonsense. A 20 kW coil given a tenth of its water flow sizes to a negative effectiveness, and 70 °C water against 10 °C air then leaves the air at −215 °C with −235 kW, with no message at all. Water not above the air, or only barely above it, gets lifted to a floor above its own inlet, so heat appears that neither side balances. The block should refuse impossible nominal points, both at initialisation and when a parameter changes mid-run. Water too cold to heat should exchange nothing, and every step should keep both outlets between the inlets with the water and air heat balanced.

The block derives an NTU per face area from the nominal point: the nominal heat, water and air flows, and the inlet temperatures. It uses the effectiveness that point implies, which is the nominal heat over the air capacity flow times the mean-water-to-air difference. Nothing checks that this ratio lies between 0 and 1. A small nominal water flow drops the nominal water outlet far enough that the ratio goes negative. A small air flow pushes it above 1. Either way the coil then computes outlets beyond both inlets. At run time there is also a floor that forces the water outlet to at least 1 K above the air inlet. For 25 °C water against 30 °C air, that floor raises the water above its own inlet, giving 7.54 kW on the water side while the air gains 0.64 kW. At a trickle of hot water, the floor makes the water give more than the air takes.

I want the nominal point judged by the side that makes it impossible. A negative effectiveness should be refused with 305650 and one above 1 with 305651, both at init and after a changeParameter. While the point is impossible, the block should not step and its outputs should stay where they were. Clamping the effectiveness would quietly run a coil of different size from the one the user asked for, so refusing is better.

For the run-time floor, water not strictly above tair + 1 cannot heat the air, and this is not a cooling coil. The step should return the water inlet, the air inlet and 0 kW, keeping the existing once-reported warning 205445 and the count in 205446 at the end. When the water does heat the air but the flow is too small to stay above the floor, the water leaves at the floor. The air should then take exactly cw·(twin − two), with no warning. My independent `expected` reference in the test needs both branches. I am writing the condition as !(twin > tair + 1) so that a NaN also falls into the no-exchange case.

The old random test was deliberately loose. It allowed 2·cw of imbalance and bounded the water outlet by the floor rather than by the inlets, so it could not catch either flaw. I am replacing it with one that draws random nominal points. Flows span more than a decade, so that about one in five is impossible. Each point's asked effectiveness is computed with the coil's own density and cp model, which predicts the expected init code and the single message. For the accepted coils I step random air, water, fan and flow states. Both outlets must lie between min and max of the inlets, and both the water heat and the air heat must equal qh within the float rounding. I require at least 10 refused and 50 accepted, so the sampling actually exercises both paths. The first three coils are fixed: the default, the previously found parameter set and the tenth-water-flow coil.

A separate test changes the water flow to a tenth, then restores it and changes the air flow to 300. Each step should return the previous outputs, and the codes should be 305650 then 305651. Restoring the air flow must let the block step again.

The too-cold test now checks the air outlet as well. It asserts exact pass-through of the inputs and zero heat for the too-cold cases. It adds a 0.001 kg/s heating case that hits the floor silently, and a no-flow case whose water outlet stays at 20 °C. The block's init and step logic and its message texts have to change to match all of this. Other blocks' tests, such as decctl's expectation of 205710, probably follow from changes elsewhere and still need a look.